Every cell with a river link currently goes through an OpenMP critical section to resolve its routing record. That serializes the parallel cell solve even though nearly all links are valid. Valid links should resolve without serializing. Only unknown codes, which must still be reported as fatal, need one-thread-at-a-time handling.

Right now SolveCell wraps every call to RiverLinkRecord in a critical section. It does this because that function, on an unknown code, formats a message and throws 199 (the header calls it fatal), so it isn't fit to run concurrently. The lookup part is only a read: truncate the value, bound the code by maxzonecode, index zoneindex, and check the result against 1..zonecount. So every linked cell pays for the lock just for reading shared tables. I'll split that read into a const KnownRiverLinkRecord that returns the record or 0 and reports nothing.

SolveCell then calls it first and enters the critical section only when the result is 0. There it still calls RiverLinkRecord, so the error path and message stay as before. I'll also have RiverLinkRecord reuse the helper, so there is only one copy of the lookup. This assumes zoneindex isn't written during the solve, which still needs a check. Tests should cover a valid code, a code above maxzonecode, and a code whose zoneindex entry is out of range. The last two should still throw 199 from the parallel loop.